When a batch output takes the name of an existing file, that file is simply gone. There is no way to send it to the desktop trash, and nothing records what happened to it. I want an option so a replaced file goes to the trash wherever a trash exists for its folder. Each output's record should say whether the name was new, replaced, trashed, or already held the same bytes, and where a trashed file went. That gives a later Undo enough to restore things. Undo must only take back an output that has not changed since it was written.

Today an OutputRecord holds only the path, the size and a single `replaced` flag. That flag tells me something stood at the name, but not what became of it. BatchSettings has no way to ask for the trash, so a commit that replaces a file just drops it. To offer trashing, and later an Undo, the record has to say more. I'll add a small Fate enum with four values: New, Replaced, Trashed, and Unchanged, the last for when the existing file already held these bytes and was left alone. I'll keep `replaced` rather than drop it, because the reporting code and the JSON output probably read it. It stays true for both Replaced and Trashed. For Trashed, the record carries the absolute path of the entry under the trash's files/ folder and of its .trashinfo, so Undo can move the old file back.

Undo should not overwrite an output the user has since edited or swapped. So the record also keeps the device, the inode and the modification time in nanoseconds, which together with the size identify the file as written. BatchSettings gains a `trash` switch, off by default. When no trash can be had for a folder, the fate falls back to Replaced. The Conversion class needs a setter that feeds the switch. While I'm here, the include moves to "engine/Alert.h", matching the new folder layout.

The commit code still needs a look, to fill in these fields. Tests should pin down each fate:
- trashing on, with the old file landing in trash files/ and a matching .trashinfo;
- trashing off, giving Replaced;
- identical bytes, giving Unchanged with the file left untouched;
- the device, inode and time fields matching a stat of the output.